Each mission's dialogue tables write their closing row their own way: per-file macros that are defined and then undefined, bare {-1, -1, 0} literals, or VNTH_END_LINE mixed with -1. C3M4's five tables are one example. The end row should be spelled one way, from one shared place, so that all missions agree on what a dialogue's end means.

C3M4 defines C3M4_END as {-1, -1, 0}, uses it as the second row of its five C3M4_Dialogue_SS tables, and then undefines it. C3M5, C3M6, C3M7 and C2M4 repeat the same pattern under their own names. C1M4 and C1M7 build whole tables with line macros, and C3M1 and C3M2 write the literal out. I'll replace C3M4_END with one VNMISSION_END constant in the shared mission header. I prefer a constexpr VNTH_DEF to another macro because it is typed and defined once. A vnMISSION_EndOf(sound) beside it covers an end that hands the mission a sound.

A constexpr value needs the complete type, so the header has to include talkhead.h rather than forward-declare VNTH_DEF. VNMISSION_END uses VNTH_END_LINE in both its portrait and sound fields. C3M4's tables stay byte-identical only if VNTH_END_LINE is -1, and I still need to check that. A test should compare each C3M4 table's end row with {-1, -1, 0}, and confirm that a finished dialogue still frees the talking head and hands no sound back to the mission.